Reading and writing protocol files depends on the machine having a Windows-1252 codec, which not every Qt build provides. Without it, files may decode wrongly and the single-byte output is probably lost. Files should read and write identically on every machine, all 256 bytes included.

Today decodeText hands anything without the UTF-8 BOM to a QStringDecoder named "windows-1252", and encodeProtocolText runs the text through a matching QStringEncoder. It keeps the single-byte result unless the encoder reports an error, and otherwise falls back to BOM plus UTF-8. Both depend on the platform's codec set. Where that codec is missing, the decoder is probably invalid and the encoder probably always errors, so every file would go out as UTF-8 and older readers lose the single-byte form. I want a fixed mapping of our own that returns an optional: empty when a character has no byte. That keeps the UTF-8 fallback exactly as it is.

The awkward part is the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each one to the code point of the same value so every byte round-trips. The tests should check four things. All 256 bytes survive decode then encode. Those five bytes map to themselves. Every other byte agrees with the system codec, with the test skipped when the codec is absent. A character outside the code page, such as Ł, gives no result.